Scripts can break WebGL object lookups by tampering with the global WeakRef. If they replace WeakRef.prototype.deref or hide WeakRef, gl.canvas, the bound-buffer query and getAttachedShaders can return wrong objects or fail. These lookups must keep returning the real wrappers whatever a script does to WeakRef.

Each registry entry today maps a GL name to a protected script WeakRef, stored as a JSObjectRef or null. Resolving it probably goes through script-visible machinery, the WeakRef constructor and its deref method. A script that swaps deref, or sets WeakRef to undefined while contexts and objects are being made, then changes what lookup returns. The canvas is also kept in a whole registry under name 0, which is awkward. I want entries to watch their objects weakly through the engine's own mechanism, taken when the entry is made, so that the global WeakRef plays no part. I'll put that in a QZWeakScriptObject. The map then holds these directly. The weak reference needs a stable heap address, and std::map nodes never move, so the map suits it where a vector would not.

The context's canvas_ becomes a single QZWeakScriptObject, with watch, get and clear. detachFromScriptObject clears it separately from the registries. A parameterized test should cover three cases: deref replaced afterwards, WeakRef hidden while objects are made, and WeakRef hidden afterwards. In each, gl.canvas, ARRAY_BUFFER_BINDING and the attached shader must stay correct, and so must the first context's canvas.